Language files are loaded with a cap on each line's length, but nothing pins down what happens with an enormous file. A huge or runaway language file should not be read without bound: reading should stop after 16 MiB, keep every key found before that point, and still count as a successful load. That behaviour needs a test so it stays that way.

The loader already limits a single line to LanguageFile::kMaxLineBytes, and hugeLine checks that an overlong line is cut and the next line still reads. There is no equivalent check for total size. I want reading to stop after 16 MiB. I still need to look at whether the loader enforces this now or whether it needs a running byte count. Whatever it does, the limit should be a silent stop and not a failure, so load() still returns true and the keys parsed so far survive.

The test I'm adding is hugeFile, declared alongside the other private slots. It puts a robotAxis key first, then pads the file with 1000-byte filler lines (999 dots and a newline). Those lines are not key lines, and they are probably well under kMaxLineBytes, so they should not trigger the per-line cap. One file is padded to at least 15 MiB and the other to at least 17 MiB. Each then ends with a showFrame key. Straddling the limit like this avoids depending on exact byte accounting. The smaller file must yield count 2 with "second" present. The larger must yield count 1 with only "first".